The marking progress panel that appears while a practice paper is being marked tells screen-reader users nothing. It has a tool tip, but no accessible name, and assistive technology never learns that bars are filling in. A blind user presses "Mark paper" and gets silence until the results show up. The panel should announce itself as "Marking your practice" and report how far marking has got, step by step, as the bars appear.

Right now MarkingProgress sets an object name and a tool tip in its constructor, but no accessible name. In run() it hides every bar, raises and shows itself, then for each step it waits through the delay callback, shows bar n, repaints it, and emits barShown(n). Then it hides. The panel has no accessible name, and nothing is sent to the accessibility layer while it runs. Screen readers have nothing to announce, and they would fall back to whatever default interface Qt gives a plain QWidget.

I'll give the panel an accessible name matching its tool tip, and keep a count of shown bars that is reset to 0 at the start of run() and updated right after each bar appears. A single setShownBars(n) helper stores the count, sets the accessible description to "Marking n of BarCount" (empty when nothing is shown), and posts a QAccessibleValueChangeEvent. Setting only the description would not be enough, because readers track live progress through value changes.

Reporting a value also needs an accessible interface that exposes a progress-bar role and a value. So I'll install a factory for a MarkingProgressAccessible class once, through a function-local static, the same way PictureButton installs its own factory. Remaining to check: that interface's role and value range, and that it reads the stored count.

A test should pin down that the text is empty at 0, that it reads "Marking 1 of N" through "Marking N of N" as the steps run, and that a value-change event fires for each step, including the reset to 0.